avwav info prints everything about a file but exits 0 even when the file cannot be played, and decode accepts a data chunk too short for one block of samples. Both should say why and exit 1. The usage notes should describe what decode actually writes.

The header comment of the tool's main file is its usage reference, and it now drifts from behaviour. Play already throws EAvWaveError when DataSize() is 0, though its message, "the file holds no samples", is vague about the cause. Decode checks Refusal() and whether the chain can target the requested bits, but not the data size. Info only lists what it finds. I am giving play and decode one shared reason, "the data chunk holds no whole block of samples", and making info end with that reason and exit 1. The info logic lives elsewhere and probably needs the same checks as play.

The old decode description, "would send to the device", is misleading. The output comes from the player's chain in the file's own channels and rate, not in whatever the device gets. I am rewording it here and in kCommands so the two agree. The decode test should cover a 16-bit stereo file with a 3-byte data chunk and expect exit 1, an error line starting with "avwav: " and the file name, and no output file.